Two tests in the sale failure suite carry the same scenario almost word for word. One is the disk-full-on-every-write test for an F10 save of a two-line remission. The other is the counter-sale test that also checks payment. Each copy captures 2 P1 and 3 P2, presses F10, expects the same two messages, counts finished sales and checks what remains. The counter-sale copy differs only by a few extra checks on the remission's account rows. Keep a single copy of the scenario so a later change to it cannot drift between the tests, while keeping both tests' checks exactly as they are.

Today the test UnDiscoLlenoEnCadaEscrituraDelGuardadoLoDejaTerminadoUnaVezAlReiniciar calls CadaEscrituraFalla with a setup lambda, a step that presses F10 and tests for "Terminada", the two message strings "No se terminó de guardar la Remisión" and " se terminó de guardar al reiniciar", and a per-outcome lambda. That lambda counts a sale when d.hecho is set or d.detenido is non-empty, then calls Quedan(ventas, 0). UnDiscoLlenoEnCadaEscrituraDeUnaVentaDeMostradorLaDejaPagadaUnaVez repeats all of this inline. It first sets ConfCxCRemisiones and ConfPagarCxCMostrador to "S". After Quedan it checks that every Remision.dbf row has ABONO_F equal to IMTOD_F and SALDO_F "0", and that CucobrarRemision.DBF holds exactly one NUFAC_CC|ABONO_CC row per remission.

I want a free function that runs the shared scenario and takes a callback for the extra checks. The guardado test passes an empty callback. The mostrador test sets its two config lines and then passes the account checks. I considered a protected helper method on the fixture. But CadaEscrituraFalla is already a free function beside the tests, and VentaPruebaAbre already forwards to FallasVenta::Muestra from outside the class. A free function matches that pattern. The callback runs after Quedan inside the same outcome lambda, so the order of checks stays the same for both tests.

The catch is that Quedan sits in the fixture's protected section, so a free function cannot call it. I make Quedan public and reopen protected after it, which leaves the other members' access as it was. Quedan probably relies only on static helpers such as Filas and kTablaFaltantes, since the free function will call it as FallasVenta::Quedan with no instance. That holds if it is static. I should confirm it is declared static before relying on it.

There are some edge cases. The ventas counter has to live inside the helper and be captured by reference by the outcome lambda, just as it is now, so each test starts from zero. The mostrador callback captures nothing and calls Filas directly. That works only if Filas is a static or otherwise reachable member; inside a lambda defined in a TEST_F body, a non-static Filas still needs `this` captured, even though the lambda sits in a member function of the test class. The helper's setup lambda calls estacion::Captura and ui::PuertaModal::LimpiaMensajes. Those need to be visible from namespace scope, which they are because the helper is written in the same namespace as the tests. The unused local pagos in the account check is carried over unchanged, and I leave it alone here.

Nothing outside this file should need to change. The config lines still have to be set before the helper runs, because CadaEscrituraFalla probably snapshots or restarts the environment from the state the test leaves it in. So the FijaLinea calls stay first in the mostrador test.

For testing, both tests must behave exactly as before. Under every failed write they should leave one whole sale or none, with stock, totals, headers and movement rows matching, and nothing noted in kTablaFaltantes. The mostrador variant must still show each remission paid in full by a single account row. Running the suite and seeing both pass with the same assertions is the check. A useful extra check is to temporarily break the callback, for example by expecting a wrong SALDO_F, and confirm the failure is reported, which proves the callback actually runs for each outcome.